While a file-facts scope is active, path resolution still works everything out anew each time it is asked, even for the same path. It lists folders for case-insensitive matching, applies substitutions and so on. Within a scope, a repeated resolution of the same path should come from what was already learnt. A substitution registered or removed meanwhile, from any thread, must still take effect at once.

Today the file-facts header offers stat, opened-file and listing facts, but nothing for a path's resolution. So ResolveText redoes the whole walk on every call, and FindNoCase calls FolderNames without first consulting the kept listing. I want the header to declare a pair that keeps and finds a resolution, stored by the path exactly as given. The find call returns a pointer to the optional so that "not kept" (null) differs from "kept as names nothing" (an empty optional). Both take const char* because ResolveText receives that. A null path has to be tolerated. Without a live scope, keeping does nothing and finding returns null.

The catch is substitutions. A kept resolution depends on the subst table, which is global and may change on another thread. Checking the table on every lookup would defeat the point. So I plan a generation counter bumped by File::Subst. ResolveText compares it with a thread-local copy and forgets the file facts when it differs. A test should resolve through an alias that does not exist yet and then register it. The path should then exist. After removing the alias it should stop existing, all inside one scope.